With alert detection switched on, the status lamp on the monitor page flickers. It turns red on a limit breach, then goes green on the next tick even though the temperature is still over the limit. The chip clears its limit flags when status is read and only sets them again at its next conversion, and the lamp follows every raw read. The lamp should stay red for as long as the breach lasts. It should go green only once a whole conversion has passed with no flag, and this must hold at whatever conversion rate the chip is running.

Right now MeasurementCycle::tick, when the alert button is on, calls AnyLimitFlagSet on the link and sets the lamp straight from that one result. The Timer1 tick runs far more often than the chip converts, especially at slow rates. The status read clears the flags, so every tick after a flagged one and before the next conversion reads clear and paints the lamp green. The lamp ends up showing whether this particular read caught a fresh flag, not whether the reading is over a limit.

My fix is to remember when a flag was last seen and keep the alert showing until a hold window past that moment has elapsed. I'll put this in a small AlertHold object owned by the cycle. It takes the flagged result, the current time from m_services.clock.now(), and the conversion period, and it returns whether the lamp should be red. Tying the window to elapsed time rather than a count of ticks keeps it right whatever the timer interval is.

The window has to follow the chip's real rate, so the cycle needs to know the rate code. I'll pass the code through setConversionRate at both places ControlsPanel learns it: showRate, which runs when the page is loaded from the chip, and Selector1_Click, which writes a new rate. I could read the rate register on every tick instead, but that adds bus traffic to each tick for a value that only changes at those two points.

The edge cases come down to timing. A new flag inside the window restarts it, so a sustained breach never shows a gap. Codes above 7 must act like 7. The slowest code, 0, has by far the longest window. A reader that never sees a flag stays green from the start. The window has to be a little longer than one period so a read that lands just before the next conversion doesn't go green early. The rows I plan to write, checked against ConversionPeriod, put the edge just past one and a quarter periods: still red at 4.9 s and green at 5.1 s for code 2, red at 19.9 s and green at 20 s for code 0. The existing statusLamp test says a toggle click shows "No Alert Detected" until the next tick. I still need to check whether any remembered hold should be dropped at that point, so the next tick doesn't repaint red from a stale flag.

For tests, a table-driven alertHold test feeds AlertHold sequences of times and flagged or clear reads, and compares the lamp string for each read. It covers clear reads inside the hold, a flag that restarts it, a fast rate, a code above 7, the slowest rate, and the never-flagged case.

An end-to-end lampHoldsTheAlert test drives a simulated chip held at 50 degrees. A poke helper writes the remote high limit to 40 behind the program's back, and a reenter helper reloads the page from the chip. The rate comes from three places: the power-on code 2, code 5 read on entering the page, or code 7 set by clicking Selector1. Over three periods of ticks, the lamp must show red at least once and never go green after its first red. Then the limit goes back up to 0x7F, and the lamp must turn green within about 2.25 periods' worth of ticks, with no messages raised. The tick budget assumes each tick advances the clock 5 ms, which I need to confirm against the fixture's clock.